The only fit check we have asks whether models would fit once centred on the plate, so it says nothing about where they actually stand. We need a check that takes the models where they are now, with their lowest point dropped onto the plate, and says whether any part reaches past the plate or above the machine's height.

Right now isModelFitFrame takes the models' bounding box, moves its centre onto the plate centre from PublicFunc::frameCenter() and its lowest point onto the plate, then asks scene()->isModelInFrame. It returns false for no models or before initialize(), and true when the box leaves nothing to print. That answers "can this be placed at all", not "is it placed well". Callers such as GraphMgr will probably need the second answer, to warn about models that hang off the plate where the user put them.

I won't copy the function. I'll pull its body into a private isModelPutInFrame(models, centred). With centred, the translation stays exactly as it is now. Without it, only -box.min.z is applied, so height is still measured from the plate but x and y stay where they are. isModelFitFrame and the new isModelStandingInFrame on the interface become thin wrappers, and GraphMgr gets an isModelListInMachine. The requireInitialized message still says "isModelFitFrame" for both paths; I'll leave that as it is. Tests should cover a model sitting off-centre past the plate's edge: it should fail the standing check and pass the fit check. A model floating above the plate should pass once it is lowered. Empty lists should return false.